The rotation code decides what kind of pixel data an image holds by its own checks on type, planes and bytes per pixel. It also manages its scratch memory with a private owning pointer. Other image operations classify images through a shared definition. Rotation should classify the same way, so that every operation agrees on which images it handles and which it refuses. Images that other operations refuse should be refused here with the same error code.

Right now dispatch walks a chain of tests. A type of 0 goes to the bit handler. Three planes go to of8. Any other plane count other than 1 sets XSE_KIND and fails. Single-plane images then switch on bytes_per_pixel from 1 to 4, and anything else returns 0 with no error code. That is a private copy of knowledge the project already keeps in xsown.h. It can drift from the shared view of what "RGB", "colormap" or "direct" means, and the two can then disagree on edge cases such as odd plane counts. I will switch on the result of XslKindOf instead. Bitmap goes to bit. RGB, colormap and plain 8-bit go to of8. Direct colour picks of16 or of24 by bytes_per_pixel and otherwise of32, which is probably right only if XslKindOf limits direct images to 2–4 bytes; I need to confirm that. Any unrecognised kind goes through XslRefuseKind, which probably sets XSE_KIND as the old branch did.

The wide kind returns 0 without setting an error code. That matches today's behaviour for unusual byte widths, but it should get a separate look rather than be treated as settled. While I am in this file, I will drop the local Buffer alias around unique_ptr and free, and use XslBuffer for the scratch plane, so ownership follows the same shared convention. Tests should check that each kind reaches the expected handler, that a refused kind reports the error, and that a wide image returns 0 with the error code untouched.